Building the dated note list is slower than it needs to be. Every time it is built, every day in the coming year and every expired note is formatted as a long locale date, even though only the few rows on screen are ever read. With thousands of stored notes, reading the note days at startup is also slow. The list should build quickly and keep day positions, note links, expired flags and today's position as they are now. Row text should appear only when it is asked for, in whatever locale the display uses, and stay word-for-word the same, markers included.

Right now `buildNoteDateList` takes a `QLocale` and, while it fills `ListDays` and `notes`, also fills `entries`. For each day it calls `locale.toString` with `QLocale::LongFormat` and puts `ExpiredMarker` or `NoteMarker` in front where they apply. That is at least 366 long-format conversions on every build, plus one per expired note. Each conversion looks up the locale's format string again, and a view that shows a dozen rows reads almost none of the results. The list also ties itself to one locale when it is built.

All of that text can be worked out from data the list already keeps: the serial day in `ListDays`, the expired state and the note index. So I will drop `entries` and the locale parameter, and add a const `entryText(position, locale, longFormat)` that builds one row on demand. The caller looks up the long-format string once and passes it in, so a loop over many rows does not look up the format each time. I prefer this to keeping `entries` and filling it lazily, because a cache would add mutable state and an invalidation rule for a gain the view probably does not need. The prefix rule has to match the current build exactly. An expired row gets `ExpiredMarker`. Any other row with `noteAt(position) > 0` gets `NoteMarker`. Everything else gets the bare date. I am assuming `isExpired` is true exactly for the positions before `todayPosition`, and I should confirm that before relying on it.

With `entries` gone, the number of rows has to come from the list itself, and a `count()` over `ListDays` is the natural choice. Every place that reads `entries` or passes a locale to `buildNoteDateList` has to move to the new calls, probably the view model or dialog that fills the date picker, and I still need to go through them. Separately, `readNoteList` sends every stored day through `parseDateSerial`. Nearly all stored days are plain integers, so I will try `toInt` first and only fall back to the general parser when that fails. Validity still goes through the same usable-day check.

For edge cases, a note that falls after the last listed day, for example one a year and a day out, must not mark any row. An expired note must get only the expired prefix. A day with no note must show the bare date.

The tests should get the text through a small helper that calls `entryText` for each position using the English long format. They should keep the existing string checks: 366 rows when there are no notes, the first and last dates, and the expired and marked rows in order. I will also add a check that exactly three rows carry the note marker, which pins that the note beyond the range stays unmarked. The index check will use `count() - 1` in place of the old `entries` size.